Text conversion cannot carry arbitrary UTF-16 through bytes and back. Converting to UTF-8 turns a lone surrogate into U+FFFD, and reading UTF-8 treats an encoded surrogate as malformed, so such text is quietly changed. I want a WTF-8 style encoding and its matching decoder, so that any UTF-16, unpaired surrogates included, comes back unit for unit. Separately, the UTF-8 code page keeps its own near-duplicate UTF-8 reader, which maps a bad byte to the character of its own number. That behaviour must stay exactly the same, but there should be only one UTF-8 reader to maintain.

Today `Utf8` walks the UTF-16 text, joins a high surrogate followed by a low one into a single character, and writes U+FFFD (`Replacement`) for any other surrogate. `FromUtf8` reads lead and continuation bytes. It rejects over-long forms, values past 0x10FFFF, and anything in 0xD800–0xDFFF, and on a failure it writes `Replacement` and moves on by one byte. The code page file has a private `DecodeUtf8` that is the same loop with two differences: on a failure it writes `char16_t(b)`, and there is no comment on the validity check. A lone surrogate therefore cannot survive a round trip, and the two readers can drift apart over time.

Two things separate all the variants I need. The first is whether surrogate code points count as well formed. The second is what a bad byte turns into. On the encoding side the only difference is whether a lone surrogate goes to `AppendUtf8` as-is or as `Replacement`. So I will make one private encoder with a keep-lone-surrogates flag and one private decoder that takes a surrogates-allowed flag and a small enum for the malformed case. Thin public wrappers sit on top, and `Utf8` and `FromUtf8` keep their signatures, so existing callers are unaffected. I prefer an enum to a second bool because two bare bools at a call site are easy to swap. `CodePage::Decode` then calls the keeping-bytes wrapper, its copy of the loop goes away, and the header gains declarations for the new functions.

There are a few edge cases. For a lone surrogate I need to check that `AppendUtf8` emits the plain three-byte form for 0x800–0xFFFF and does not special-case surrogates itself. A high surrogate as the last unit, a low surrogate before a high one, and two highs in a row must all stay lone. A proper pair still becomes four bytes, so `Wtf8` never writes a three-byte high surrogate followed by a three-byte low one. The WTF-8 reader would, however, accept such a sequence and return the pair. In keeping-bytes mode surrogates stay disallowed, so an encoded surrogate reads as three separate byte-valued characters, exactly as the code page did before.

Tests should cover several things. `FromWtf8(Wtf8(s)) == s` should hold for strings with lone high and lone low surrogates, including one at the end. `Utf8` and `FromUtf8` should still produce U+FFFD for a lone or encoded surrogate. `FromUtf8KeepingBytes` should map invalid bytes, truncated sequences and over-long forms to their byte values, the same as the old code page decoding. Valid text, including characters above U+FFFF, should decode the same in all three readers.